Saving a dictionary pair has several gaps. A save can write a file larger than a load will accept, and the player is then left with a dictionary the game refuses to open. If another program appends to or replaces a dictionary file while the game is putting its new files in place, that work disappears without notice. Recovery after an interrupted save judges files with the load's size limit and looks in the wrong place first. It can then mistake a committed save for an uncommitted one and leave a half-saved pair. Saves and recovery should never lose data or leave an inconsistent pair without telling the player.

Today `SaveJoinedPair` writes both temporaries, renames a commit marker into place, syncs the folder, and then renames each temporary over its dictionary name with plain `renameat`. Nothing checks the size of the data first. A dictionary that grows past `kMaxDictionaryFileBytes` is written happily and then refused on the next load. I want that check before any temporary exists, for both files, and it should throw the full-dictionary error. The error takes the player-facing name, which is the jukugo file's name without ".jdc", so I need a small helper that strips that extension.

The rename itself is where outside writes go missing. Another program may have the old jukugo file open and append to it, or may rename its own file into the name just before ours lands. `renameat` unlinks whatever stood there, and nobody learns what it held. The caller needs the replaced file, so I'm adding an optional out-parameter. With it, a regular file at the name is swapped in one step with `renameat2` and `RENAME_EXCHANGE`. The file that was really there at that instant then sits under the temporary's name, and I open it there before unlinking it. If the file system cannot exchange, or nothing regular is at the name, I fall back to opening the name just before a plain rename. That leaves a small window, which I accept and document. Opens use `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO cannot hang or mislead us. Without the out-parameter, behaviour stays plain `renameat`.

The caller also needs to know what we wrote, so that a later write through the name shows up as a change. I stamp each temporary with `fstat` after writing and flushing, before closing. The rename changes the ctime, so I hold a descriptor on each temporary before the renames and restat afterwards. I take the new ctime only if inode, size and mtime still match the first stamp. If something already wrote into it, the old stamp stays and the next save sees the change.

The exchange breaks an assumption in recovery. `ProgressOf` checks the temporary first, but after a swap the temporary's name briefly holds the replaced file. So the name has to be checked first. Both reads also went through `ReadPlainFile` with the load limit, so a large file could never match its description and was judged unknown. I'm replacing that with a check that compares the size against the leading field of the marker's description before reading the file whole, whatever its size. An open or read failure other than "not there" must not count as "not ours", so I distinguish a cannot-tell result.

With those outcomes the decision in `RecoverPair` changes. Before, a pair counted as committed only when neither file was unknown. One file in place with the other unknown fell through as if nothing was committed, and that breaks the pair. Now, if one file is in place and the other is neither in place nor waiting, or either file cannot be read, nothing is touched. A new error names the marker and both temporaries. Finishing happens only when both are done.

Tests should cover these cases. Oversized data is refused with no temporaries left behind. An exchange hands back the old file including bytes appended after we opened it. The fallback path still works. Recovery finishes a committed save whose files exceed the load limit. A half-in-place marker, or an unreadable temporary, raises the error and leaves every file as it was. The store's load path also needs a look, since it consumes the replaced files.